Each quantity's row count is a hand-typed number (4, 12, 15) kept apart from its unit table. If a unit is added to or removed from a table, the counts silently drift, and output boxes get skipped or overrun. Row counts should always follow the unit tables.

Today each `Quantity` in `quantities` holds an `int rows` written as a literal: 4, 12 and 15. The unit tables (`forceUnits`, `momentUnits`, `stressUnits`) are tied to the quantities only in `MemoryFields`, through a separate `fill` lambda that names the `Text2`/`Combo1` pairs by hand. Nothing checks that the literal matches the table size. I'll make the quantity hold a `std::span<const Unit>` of its units and derive `rows()` from its size. That way the count cannot disagree with the table, and `MemoryFields` can fill names and the selector default straight from `q.units`, with no second mapping. A span avoids templating `Quantity`, which has to stay in one `std::array`.

Because `rows` becomes a function, every use has to change to `rows()`. That covers `emptyFrom`, `programa01`, `MemoryFields` and these tests, where the "stale" fill loops need the call syntax. Other callers probably exist and still need a look. The tests should keep pinning that every output row is rewritten or emptied.